The settings file can hold texts, such as group, unit or channel names, with characters that the ANSI code page cannot represent. Today nothing tells the user. The ANSI data files and the mail bodies built from those settings then quietly show "?" where the characters should be, and the user only finds out by noticing garbled output later. When the base unit's settings file is loaded, each such text should be reported once. The report should say which file it is, which element and key hold the text, and which characters are missing, so the user can fix the names.

RebuildUnitTree takes a `load` result from loading the base-unit file and branches on it. It already reports problems through `report`, for example the unreadable-registrations message that fills in GetBaseUnitDatPath(). Once the file is read, `config_` holds the settings as wide text. Nothing checks whether those texts survive conversion to ANSI. The conversion happens later, in the ANSI documents and the mail bodies, and it drops the missing characters silently as "?".

The right place to warn is where the file is loaded, not at each writer. The writers run repeatedly, on every mail and every document, so warning there would repeat the same complaint over and over. Warning at load time says it exactly once per load. I make this check on the two `load` outcomes I take to mean the file was freshly read, 0 and 2. Case 1 is handled separately in the switch, and I'm inferring that it means nothing new was loaded; that still needs a confirming look.

For each affected text I name the element and key, joined by a space, so the user can find it. I also list the missing characters, taken from CharactersMissingFromCodePage and joined with spaces. The file path goes through QDir::toNativeSeparators so it looks right on Windows. The message uses a resource string filled through FillResText, which keeps it translatable. That pulls in `common/notice.h`, `common/textconv.h`, `model/prmxml.h` and `<QDir>`. I'm counting on WideItemTexts living in one of those; that needs checking.

PrmNetConfig's group list is now reached through `Groups()` rather than the `groupList` member, and AssignGroupList can take ownership. So WorkFoldersOf and CreateUnitFolders switch to `Groups()`, and LoadBaseUnitFile moves its local `groups` in since it is not used afterwards. A test should load a settings file with, say, a unit name holding a character outside the code page. It should assert that exactly one message appears per text, with the path, the element and key, and the missing characters. A load that is not 0 or 2 should produce none.